The per-page result of page building carries only lines and bands, held in two parallel per-document arrays. Later stages also need each page's figure regions and page height, and right now they have to go back to the raw pages to recompute them. I want the driver to keep one record per page with everything it needs from stage to stage. The Options comments also overstate what assets and caveman do today and should be corrected.

Right now `build_pages` returns `BuiltPages`, which is two parallel vectors: per-page lines and per-page bands. The band-by-band splitting is written inline in a `parallel_for_index` lambda. For each page it takes the lines whose vertical centre falls in [top, bottom) of each band, splits them at that band's gutters, and concatenates the results top band first. When there is a single band it splits directly, and when there are none it leaves the lines alone. Callers that want figure regions or the page height have to look them up again on the raw pages. I'll replace this with a `std::vector<PageLayout>`. Each entry holds the page's lines, its bands, its `regions(page)` and its height, and is built with `parallel_map_index`.

I'll move the band splitting into a `split_at_bands` function next to `document_bands`, so it can be tested by itself instead of only through a whole corpus run. The case where `document_bands` returns fewer entries than there are pages still gives the page empty bands, which means its lines stay unsplit. Stages that work across pages still want a vector of line vectors, so the driver will need small helpers that move the lines out of the page records and back in. Those helpers must tolerate a length mismatch. The corpus test that reads `built.bands[0]` changes to `built[0].bands`. A new test should pin two things. First, a line that spans the gutter in a full-width top band stays whole, while the lower band's lines are cut at its gutter. Second, with no bands the lines come back unchanged. I'll also reword the Options comments: the assets directory is created but nothing is written to it yet, and caveman is accepted but does not compress the prose yet.